Rave report files that read the calling screen's own datasets cannot get them today. The Rave entry point only carries the file name and the parameter names and values. A screen printing an order, for example the PV.RAV print of the retail screen, needs to hand over its order datasets under the data-connection names the file's bands use, so the report prints from what the screen holds.

Today ExecutaRave in the hooks file forwards only arquivo, nomes and valores to ExecutaRaveHook. The printing data module then loads the file, fills in the company header and the caller's parameters, and generates the report. A caller has no way to pass datasets with the call. The test for the post-save screen currently probes a global ConexaoRelatorio lookup for "RvQueryPVV". That suggests datasets are registered out of band. I would rather have the caller pass them explicitly, as a list of name and dataset pairs. Then each run carries exactly its own connections and nothing global is left to go stale.

So I extend the hook's signature and the free ExecutaRave with a ConexoesRave argument, and forward it unchanged. Every place that assigns ExecutaRaveHook has to change too, including the printing module's registration and the tests' lambdas. Callers that pass no datasets should still work, so TDMImpressao's overload defaults the argument to empty. A test should pin down which connection names reach the hook, for both the approval variant and the retail variant.